Password hashing currently relies on libsodium's generic "interactive" defaults, so the actual Argon2id cost is never stated or checked. We want an explicit, known cost at OWASP's recommended minimum. That cost should keep guessing slow and sign-in memory modest. It should also let a first sync of a large roster, one hash per golfer, finish within minutes on a small machine.

Today hashPassword calls crypto_pwhash_str with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE. That call lets the library pick both the algorithm and the cost, so neither is stated in our own code. The existing test only checks the "$argon2id$" prefix, so any change in those defaults would pass unnoticed. I want to call crypto_pwhash_str_alg with crypto_pwhash_ALG_ARGON2ID13 and with named constants for 2 passes and 19 MiB. That cost is the OWASP minimum. It is cheap enough per hash for many concurrent sign-ins and for bulk roster hashing, and costly enough per guess. A static_assert should check the constants against crypto_pwhash_OPSLIMIT_MIN and crypto_pwhash_MEMLIMIT_MIN so a bad edit fails at compile time.

The encoded hash records its own parameters, so hashes stored under the old cost should still verify and nothing needs migrating. The test should pin the full prefix "$argon2id$v=19$m=19456,t=2,p=1$" (19456 KiB is 19 MiB). It should also stream the hash on failure so a mismatch shows what was produced. The salting and verify checks stay as they are.